On Windows, a failure whose errno carries a system error the runtime has no errno for (such as an invalid name) is reported with std::strerror, which has no words for it. Messages should give the system's own description of such an error. The short wordings the programs already use for their own cases should stay as they are.

Today reason() returns a const char*: fixed strings for EAGAIN/EWOULDBLOCK/EBUSY, EINVAL and ELOOP, and std::strerror(error) for everything else. The platform layer now carries unmapped Windows errors in errno as system_error_base plus the code, and strerror knows nothing about those values. platform::error_text can give the system's message, but it writes into a caller's buffer, so reason() can no longer hand back a static pointer. I return a small struct holding a 512-byte text array by value. That avoids a static buffer that two reason() calls in one printf would overwrite. The catch is that callers must use .text within the statement that prints it, and the header says so.

The default case goes to error_text, and the fixed wordings are copied in with snprintf. The <cstring> include is dropped. Every caller needs .text added. The copy-fate buffers in the converter grow to fit a full reason, which means fate_size replaces the old 200. A test should check the fixed wordings and that ENOENT still reads "No such file or directory". On Windows it should also check that an error carried as itself comes out as the system message rather than "Unknown error".